The employee list needs a full editor, "员工信息编辑", that the generic record browser cannot host as it stands. The editor has to step through the list's rows one at a time, forward and back, even past rows not yet fetched. The module wants its own wording for the delete prompt, a find-panel entry other than the first chosen at start, and a pane of sub-records under the list that shares the height with it. The read-only list table that each list sets up by hand should also look and behave the same everywhere, without copying the setup.

Today RecordBrowser builds everything in buildUi with fixed choices. The find combo always starts at index 0 when there are entries, and -1 when there are none. The grid group goes straight into the right-hand layout with stretch 1, so nothing else can sit under the list. deleteRecord asks its fixed question through MessageBox inline before calling deleteRow. The QTableView for the list is set up by hand: no edit triggers, whole-row single selection, alternating colours, and a row height of the font height plus 6. TfrmZzlx repeats that same block word for word.

The employee editor needs four things the browser lacks. It needs a way to move the current row by an offset. It needs a hook for the delete confirmation. It needs a start index for the find field. It also needs a way to put a widget under the list. I keep each one small and follow the patterns the class already has. The start index becomes a config field, firstFindField, defaulting to 0, beside findFields, so existing modules keep today's behaviour. The confirmation becomes a protected virtual, confirmDelete. This matches openEditor and deleteRow, and its default text and buttons are the ones deleteRecord uses now. I considered moving the prompt text into BrowserConfig instead. A virtual lets a module ask something richer, which the hook section already invites.

For the space under the list I put the grid group into a vertical QSplitter with setChildrenCollapsible(false). addBelowList appends to it. The splitter takes the grid group's place in the right layout with the same stretch. With only the grid in it, the layout should look as before. A plain extra layout row would not let the user share the height by dragging, which is why I use a splitter.

moveCurrent(int delta) has to work with a lazily fetching QSqlQueryModel, so I follow what selectKey already does. It starts from currentRow() and returns false when there is no current row. It fetches while the target is at or past rowCount() and canFetchMore() holds. It returns false, moving nothing, when the target is below 0 or still at or beyond rowCount. It keeps the current column, clamped to 0, so the cursor does not jump to the first column. It scrolls the new index into view. A negative delta never triggers fetching, because the loop only runs when the target reaches or passes rowCount.

The shared view setup goes into a static GridView::makeListView(parent, objectName). It returns the configured QTableView, and GridView still wraps it afterwards. RecordBrowser and TfrmZzlx both call it, which removes the duplicate. The headers need forward declarations for QSplitter and QWidget. Other list dialogs that build the same table by hand probably should switch too, and that still needs a look.

Tests should pin down several things. moveCurrent returns false at the first row with delta -1 and at the last row with +1. It crosses the fetch boundary of a large result set. It keeps the column. firstFindField selects the given combo entry. A subclass's confirmDelete returning false leaves the row in place. The default prompt still appears with Cancel as the default button. A widget passed to addBelowList becomes a child of the splitter below the grid group. makeListView yields the read-only, single-row-selection settings.